A disc that is completely full cannot be moved over the serial link. When its free space map lists no free regions, receiving it from the BBC or sending an image of it back is refused with "The free space map lists no free regions", although a full disc is perfectly ordinary and should simply copy over. A map that is really damaged needs the opposite: if a free region runs past the end of the disc, the transfer should be refused with a message naming that region, before any file is written or anything is sent to the BBC.

Today the receive refusal table treats a map with zero free regions as unusable, and expects "The free space map lists no free regions" before anything is written. That was a guard against a map we could not make sense of, but an empty region list is a valid map: the disc is simply full. The real defect in a map is a region that claims sectors the disc does not have, and nothing currently pins that down at the transfer level. So the zero-regions row comes out of the refusal table, full discs join the round-trip tables, and a new test covers a map that runs past the disc's end.

For the full-disc cases I want a fixture built from the same disc `discWithFiles` produces, so the only difference is the missing free space. I take that disc, and for every sector from 2 onward that still holds the free fill, I write the sector's own number into it. That way those sectors carry distinguishable data and a transfer that skipped them as free would fail the comparison. Then I zero the byte at 0x1FE, which appears to be the map's count of region bytes (the refusal row with 252 reports 84 regions, so probably three bytes per region), and recompute both check bytes at 0xFF and 0x1FF with `FreeSpace::checkByte`, so the map stays valid and is not refused for a bad checksum. `isFree` is defined further down, so I forward-declare it above the new helper instead of moving code around.

I add a `full` flag to `DiscCase`, defaulting to false so every existing row reads as before, and both parameterised tests pick `fullDisc` or `discWithFiles` from it. The new rows cover disc mode and data mode at 640 sectors and data mode at 2560, for both receive and send. Data mode matters most here, because it moves only used extents; with nothing free, the whole disc has to become one used extent and every sector must arrive. The parser-level tests for that, and for the trace lines of an empty map, go with this in the map tests.

For the damaged map, I rewrite the total-sectors field at 0xFC to 0xFE to one less than the end of the last free region, so that region overshoots by exactly one sector, then fix the check byte at 0xFF. One sector past the end is the tightest case and keeps the test honest against an off-by-one in the parser, which the map tests also probe with a region ending exactly at the end being accepted.

The test should pin down that nothing happens. On receive, `receive` returns false, exactly one message arrives, it begins with "The free space map lists a free region at ", no damaged.adf exists afterwards, and no window opens. On send, with the damaged image written locally and an ordinary disc on the BBC, there is again one message with that prefix, no commands starting with 'a' reach the BBC, and the BBC's disc is byte-for-byte unchanged. I match only the prefix here, since the full wording with addresses belongs to the parser's own test.

What remains to check is that the receive and send paths actually stop on the parser's refusal before opening the output file or issuing any write command; the new test will show whether either path touches something first.